The request parser accepts some malformed requests it ought to refuse. These are a NUL byte in the request line or headers, a header line with no colon, and a Content-Length that is negative or too large for 32 bits. The authority field's documentation is also misleading. Such requests should be rejected with 400, and the header docs should say so.

The header comment spells out the contract callers rely on. A complete request with valid 0 gets a 400, method_not_allowed gets a 405, and valid 1 dispatches. It says nothing today about embedded NUL bytes, colon-less header lines, or out-of-range Content-Length. Those are exactly the inputs where the parser and any C-string consumer downstream can disagree about what the request means. I'm tightening the parser in the implementation so these map to complete 1, valid 0. I'm recording that in the contract too, so callers know to answer 400 rather than guess. Content-Length must reject both negative values and anything beyond 32 bits, not silently truncate.

Separately, the authority comment implies a NUL-terminated host. For an absolute-form target the path follows directly in the buffer, so consumers must use authority_size. Tests should cover NUL in the request line and in a header, a colon-less header line, Content-Length of -1 and of 2^32, and an absolute-form target whose authority is read by size.